On X11 the running lesson is meant to stop copying by emptying the clipboard every so often, but it only clears the ordinary clipboard. Whatever the learner selects in the lesson stays in the primary selection and can still be middle-clicked into another program. The running lesson should empty the primary selection along with the clipboard wherever the platform has one. The answer-box tests also need fixing. The paste-key test lets the countdown empty the clipboard before the keys arrive, so it never shows that Ctrl+V and Shift+Insert are refused while the clipboard really holds text.

QtPlatform::clearClipboard calls only QGuiApplication::clipboard()->clear(), which affects the default clipboard mode. On X11 the primary selection is a separate buffer. Anything the learner highlights in the lesson window goes there, and the countdown never touches it, so a middle-click elsewhere pastes lesson text. The fix belongs in clearClipboard. After the plain clear, when supportsSelection() is true, I also call clear(QClipboard::Selection). On platforms without a selection the check skips the call, so their behaviour does not change. The place that owns clearing handles both buffers, so callers on the countdown path need no changes.

The current paste test in X11AnswerBox mixes two mechanisms. It puts text on the clipboard, waits 250 ms for the countdown to empty it, and only then presses Ctrl+V and Shift+Insert. That proves nothing about the answer box refusing paste keys, because the paste would fail anyway on an empty clipboard. I want the refusal tested on its own. I turn off the lesson window's Timer1 and the tasks window's Timer_n so nothing empties the clipboard. Then I set the text, settle, and assert that the clipboard still holds it before sending both key combinations. The answer box and Text_Un[0] must still hold only the typed text. The middle-click test has the same weakness, so I stop both timers there too and drop the 250 ms wait in favour of a plain settle. Its assert that the selection still holds the text then actually means something.

The new behaviour needs its own test with the timers left running. I put text into both the selection and the clipboard, then wait up to 5000 ms with qWaitFor until each one reads empty. Polling avoids depending on the exact timer interval, which I don't want to hard-code. It only tests that both end up empty, not in what order.

One thing I still need to check is that clearing a selection the application does not own does no harm, and that no other callers of clearClipboard expect the selection to survive.